Text-heavy screens redraw the same strings on every frame, and each time the font rasterises every glyph bitmap from scratch, even when that glyph was drawn moments ago. This wasted work slows drawing. Each glyph should be rasterised only once per font form, and later requests should reuse the earlier result, for both antialiased and monochrome rendering.

Right now CFont::GetGlyphBitmap calls font_->render on every call, using Gray65 or Mono depending on antialias. It then checks the result against glyphBufferSize_ and copies the bits into glyphBuffer_. Widths are already memoised in widths_ and cleared in Create. I want the same thing for bitmaps: a bitmaps_ map in the class holding std::optional<plat::glyph::GlyphBitmap>. The same code renders differently in the two modes, so the key can't be the uint16_t code alone. I'll make it a uint32_t with the antialias flag in bit 16. I cache the optional itself, not just successful renders, so a glyph that fails to render is remembered and not retried every frame. The size check and memcpy stay after the lookup and work on the cached value.

Create must clear bitmaps_ next to widths_. Otherwise bitmaps from a previous face or size would leak through. Memory grows with the number of distinct glyphs used, which seems fine per form. A test should check that a second call returns the same bytes without rendering again, that both modes are cached separately for the same code, and that calling Create again drops the old entries.